The settings-snapshot header still uses two-space indentation inside its struct. Files around it that hold the device identity, the model and variant tables, and the storage code are moving to four-space indentation, with opening braces of functions on their own line. A reader moving between these headers sees two styles at once, and a formatter run would keep flagging this file. Bring the snapshot struct in line with the four-space style. Its members, comments and behaviour should stay exactly as they are.

TSettingsSnapshot holds the connected generator's identity, the PlusOption and HighResolution flags, ChannelCount and TimingResolution, and the program's copy of the settings: SystemSettings, ChannelSettings and MuxGateSupported. It also has SettingsList and two inline helpers. StandardChannelCount() calls StandardChannelCountOf on DeviceIdentity.Model. Variant() calls VariantValues with the two flags and that count. The whole body is indented two spaces. TDeviceIdentity, TModelInfo, TVariantValues and the storage functions are being moved to four spaces in the same change, so this header would be the odd one out.

The job is purely re-indentation. I move every member, comment block and one-line accessor from two to four spaces. Nothing is renamed, reordered or re-wrapped. The default initialisers stay as they are, including the value-initialised ChannelSettings{}, so nothing changes for code that builds a snapshot. The two helpers stay as single-line bodies. Their braces sit inline, not on separate lines, so the longer Variant() line keeps its present layout. I would rather take a whitespace-only edit than touch any wording or logic here. Mixing a style pass with real edits makes the history harder to read.

There are no edge cases in behaviour, because the compiled output should be identical. The check I'd rely on is that the build still succeeds and the existing tests for read-back and variant derivation still pass unchanged. A whitespace-insensitive comparison of the file should show no differences. If a formatter config drives this, it probably needs a look so the file stays clean on the next run.